When a class shares one folder, the teacher and each pupil run the program under their own accounts in a common group. A table's journal is created by whichever copy opens the table first, even one that only reads it. That journal gets the table's mode but the creating account's group, so the other accounts often cannot write it, and a writer then finds a journal it cannot use. Readers should leave no journal behind. A new journal should be usable by the whole class. A stale journal another account left should not keep the teacher from writing.

Right now `TableJournal::open` always tries `O_CREAT | O_EXCL` first, and if that succeeds it only `fchmod`s the file to the table's permission bits. There are two problems with this in a class folder. First, a pupil who only reads the table still creates the journal, so the file exists and belongs to him. Second, the group is whatever his process had, not the folder's group. When the teacher later opens it, the `O_RDWR` attempt fails with `EACCES`, the code falls back to `O_RDONLY` with `writable = false`, and the teacher cannot journal his changes.

I add a `create` parameter that defaults to true. When it is false, open skips creation entirely and goes straight to opening an existing file. On `ENOENT` it returns nullptr instead of looping, because there is nothing to look at. Readers pass false. When a journal is created, I use `fs::takeFolderRights` from SharedFolder instead of a bare `fchmod`, so the file takes the folder's group and the class's rights along with the table's mode. I keep the existing retry loop for creators, since a file deleted between the two opens is still possible there.

For a journal that is already unwritable, chmod-ing it is not an option, because the teacher does not own it. Removing and recreating it is, since the folder is writable to him. I add `replaceUnwritable` for this. If `old` is null or writable, it hands `old` back unchanged. Otherwise it asks `F_OFD_GETLK` whether anyone holds a lock on the presence byte that would block a write lock. Every open journal holds a shared lock there, and my own OFD lock on the same description does not count as a conflict. If another copy has the journal open, it stays and this program does not write. If not, I unlink the file and open a fresh one with `create` set. The caller must already hold the table's change lock exclusively, and must already have put right any unfinished change the old journal records. Otherwise that record is lost. I document this in the header, but the call sites still need a look to make sure the order is right.

There is a race. A copy may open the old name just before the unlink and then hold a file nobody else sees. So I add `stillNamed`, which compares the device and inode from `fstat` of the fd with `stat` of the path. Holders can then notice that their journal was replaced and reopen it. Where that check belongs in the callers also needs working out. The sample-folder fill in AppPath should give the class's group and setgid folders as well, so that files made later inherit the group.

A test should run real accounts through `setpriv`, as root, with distinct uids for the teacher and two pupils in one group. It should pin down several things. A pupil who only reads a table leaves the folder's tree byte-for-byte unchanged, with no journal. A journal the teacher creates carries the class group and the table's mode. A journal left by one account that is unwritable to another is replaced once nobody holds it, and kept while someone does.